Timestamps in a result set are currently kept as boxed QVariants beside each block. This costs memory and allocations on large result sets. It also leaves sorting a timestamp column to text comparison instead of comparing by time. UTC timestamps from the drivers should be stored compactly, like dates and times, and sort chronologically beside dates and times. Every value, including timestamps with an offset, must still come back exactly as it went in.

Right now ResultRowStore keeps integers, doubles, dates, times and texts in its 16-byte cells. Anything else, timestamps included, becomes Kind::Boxed with a QVariant next to the block. When sorting, keyOf gets no numeric key for a boxed value, and ties between boxed cells fall back to exactText. I'll add a cell kind for timestamps that holds msecs since 1970, in the integer field of the cell and of CellView. The drivers deliver timestamps in UTC used as a wall clock, so I store only those whose timeSpec is Qt::UTC. An invalid timestamp, or one with an offset or a local spec, stays boxed, so it round-trips with its spec and offset intact. Reading a cell back rebuilds the timestamp with Qt::UTC.

For sorting, DateTime can share the Time category. Its number is in the same msec scale that dates already map to, so a timestamp at midnight ties with the date of that day. Because of this, the tie-breaker can no longer assume that two unboxed cells are identical. It should return 0 only when both cells have the same unboxed kind. Otherwise it compares the grid's text of each value (7 beside "7", a date beside a timestamp), and exactText is no longer needed. Tests should cover round-tripping of a pre-1970 timestamp with milliseconds and one with an offset, checking timeSpec and offsetFromUtc. They should also cover sort order for timestamps mixed with dates, and for numbers in several forms.